The folder names "output/", "input/" and "pln/output/" are written out as literal strings in many places: path building, the checks that a folder exists, default grid paths and messages. Each folder name should be defined once so the copies cannot drift apart.

Today the header declares `output_path`, and its definition builds the result as "output/" plus the name. The zone snapshot writer picks "pln/output/" or "output/" depending on OUTCONTROL. The topology and parameter-file code test `is_directory("output")` without the slash. The output-tables readiness check spells "pln/output/" twice, once for the test and once in its message. The grid settings and `ZonesForCells` default their path to "output/". The input side is the same, with "input/" repeated. If someone renames one of these folders, every copy has to be found by hand.

I will give this header two `inline constexpr std::string_view` constants, one for output/ and one for the step zone tables under pln/. Because they are constexpr they can initialise `Text50` defaults, and any file that already includes the header can use them. The input folder constant belongs with `input_path`. `output_path` then appends to `OUTPUT_FOLDER`. The directory checks now use "output/" with the trailing slash, which `is_directory` should accept just as it accepted "output", but that is worth a look. Tests should pin that `output_path("x")` still gives "output/x" and that the missing-folder message text is unchanged.